In the C2M4 playthrough, the picture read just after the drop ship sets the platoon down should show the mission as it stands then: its ground and its HUD. The run draws no frame between the opening's black and the landing. The worry is that a read at that point hands back the last picture drawn long before, so the screen looks black while the script has moved on. A picture check at the landing should pin down that a read reflects the present game.

The C2M4 playthrough fixture derives from Playthrough. Its BeforeStart sets an empty command line and copies the mission's platoon file into platoons/inplay.plt so the script runs. The losing-engineer test waits up to 600 steps for SGF_C2M4_DROPSHIP_CLEAR. It then checks the phase, the HUD line and the air strip's hole, but never looks at a picture. A stale-frame fault would slip past every one of those checks, because the script state and HUD text are correct either way.

To read pictures I want the fixture built on the picture scenario wrapper, PictureScenarioOf<Playthrough>, pulled in from scenario_pictures.h. Its BeforeStart has to run first, before this fixture's own setup. Otherwise the picture machinery is probably never set up and the platoon copy would race it. I still need to check what that base BeforeStart does and that it does not reset commandLine after me. I prefer that wrapper over hand-rolling frame capture in this file, since other scenario tests already read pictures through it. ReadFrame gives back an optional Picture, and the test must assert it is present before touching its pixels.

The check has to tell the opening's black from a real frame without depending on exact colours, which vary with the map and the HUD. I count a pixel as lit when its red, green and blue sum to more than 60, stepping through the RGBA bytes four at a time. Then I expect more than half of all pixels to be lit. A black or near-black stale picture fails this by a wide margin, and any drawn view of the ground passes. The failure message says plainly that the picture is the opening's black. The existing phase and HUD expectations stay after it.